Several source files no longer match what the project's code formatter produces. Some statements run past the configured column limit, some are wrapped by hand in a way the formatter would redo, and some short functions are split over lines the formatter would join. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these files come out unchanged when run through the formatter, across library code, headers and tests. Behaviour must stay exactly the same.

In this file, `FillLockedTexture` and `DDBuildIndexMap` hold several long expressions. The `field` lambda is written on one line. The `pixel16` value is built from four shifted `field(...)` calls, hand-wrapped one per line under an opening aligned to `static_cast<WORD>(`. The palette `key` ternary, the body of the `widen` lambda and the `out` reference into `*lpMap` each run past the column limit or wrap where the formatter would not. The logic is fine. The layout just differs from what the formatter emits, so every formatting run touches these lines.

I want the text to be whatever the formatter produces, nothing more. The `field` lambda gets its body on its own line. The `pixel16` call breaks right after `static_cast<WORD>(` and packs the shifted terms two per line. The `key` ternary puts `?` and `:` on their own continuation lines. The `widen` return splits on its ternary too, and the `out` declaration breaks after the `=`. I could hand-tune these into something I find prettier, or fence them off so the formatter skips them. Both would keep a gap between the checked-in text and the formatter's output, which is the drift I am trying to end. Accepting the tool's output is the only choice that stays stable.

The one real risk in a whitespace pass is changing meaning by accident. I need to make sure no tokens move, only line breaks and indentation. The `key` ternary matters most here. The condition `DDBpp == 16 && !d3d` binds tighter than `?:`, and the whole `|` chain of shifted peRed/peGreen/peBlue stays inside the false branch. Re-wrapping does not alter that. The same holds for the `pixel16` chain, where each `<<` binds tighter than `|`, and for the `maximum != 0` guard in `widen` that keeps it from dividing by zero.

The same pass has to cover the other files. In the colour-key code, `dwBackKey`, the long `ErrLogf` format string, and the `PalNumToRGB` return get re-wrapped. The long format string gets split into adjacent string literals, which concatenate to the same text, so the logged message does not change. In the bitmap-copy code, the `ForEachMirroredPixel` lambda call and `GdiStretchBlt` get re-wrapped. `Palette::Refresh` changes the same way. `DDSurfaceVector::operator[]` has its `[[likely]]` return moved to its own line, and its const overload joined onto one line. The trailing comments in `DTCONTEXT` get re-aligned. Two tests are affected as well: the frame read-back loop, and the palette-bitmap helper. That helper also moves to `testsupport::BmpPicture`, so it has to keep building against that type. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than guess.

For verification, behaviour should be identical. The existing tests that fill textures, build index maps, set transmit keys and read back frames are the right check, and they should pass untouched. Beyond that, the invariant worth pinning is that a second formatter run over these files leaves them unchanged. A format check over the sources would catch regressions of this kind, not a new unit test.

I also want to confirm that no reflowed comment changed its wording. The `DTCONTEXT` comments on `rgbKey16`, `dwTexClear`, `dwBackKey` and `wBackKey16` should only change in the spacing before `//`.